The headless backend has no sound device: it leaves Backend::audio null, so DirectSound creation fails, and tests cannot exercise sound code. It should provide a scriptable sound device driven by the virtual clock, so that tests can drive device creation and failures and check the mixed output.

Right now InstallHeadlessDevices resets the display state, wires up the display driver and the device-released hook, sets b.display, and then sets b.audio to nullptr. The file header even lists the missing sound device as a limitation. The control interface is about to declare sound controls: device presence, refusing the priority level and the output format, a limit on buffer creations, RenderAudio, and the system-sound record. The device behind them belongs in its own source file, not in this display file, which is already large. So this file only needs a forward declaration of InstallHeadlessAudio and a call to it in place of the null assignment. The SDL backend gets the same shape with its own install function.

I also need FAILED and SUCCEEDED to move from the DirectDraw header into the common types header, because the sound code needs them without pulling in DirectDraw. Tests should check that DirectSoundCreate succeeds by default and fails when the device is set absent. They should check that play cursors advance with the virtual clock. They should also check that reinstalling the devices gives a fresh audio state, the same way D is reset.